Removing items from a document container while walking over them is far too slow. A for-each over a container's paragraphs that calls RemoveItem on each one gets quadratic: every removal throws away everything the document remembers about positions and counts, so the next step of the walk starts counting from the front again. Large documents become impractical to prune this way. After a removal, the walk should keep going in roughly constant time, so that the whole loop stays linear in the number of items. Item indexes, counts and iteration results must stay exactly as they are today.

Today `RemoveItem` calls `DocumentCaches_Invalidate` and then `Container_RemoveBlock`. Every remembered position and count for the document is lost on each removal. `SiblingRemoving` already knows how to mend a cache entry when one child leaves a parent. It moves a place that sat on the removed child back to the previous counted child, one index lower. It decrements a count and fixes `lastCounted`. But it only does this for a single walk, and it forgets every entry of any other walk over that parent. A removed block, a w:p or a w:tbl, touches three walks at once: Items, Paragraphs and Tables. So calling it for one walk would still drop the other two.

I want the same mending applied to those three walks together. I plan to pull the per-entry logic out into two helpers. `MendPlace` returns true when the entry can be kept. That happens when the walk does not count the child, so no index moves, or when the place was on the child and there is a counted sibling before it. It returns false in two cases: the place sits on some other counted child, whose order against the removed one is not known, or there is no counted child before it. `MendCount` does the count side. It gives up if `lastCounted` no longer belongs to the parent. Otherwise it calls `CatchUp` first and then subtracts only for counted children. A `Removing` template runs both helpers over entries for that parent. It takes a predicate for which walks may be mended and forgets the rest. Entries for other parents stay. `SiblingRemoving` keeps its `Stateless` guard and passes a single-walk predicate, so its behaviour does not change. `SiblingRemovingBlock` passes the three block walks. I am assuming these three walks are stateless, which is probably so but is worth checking against `Stateless`.

Order matters in `RemoveItem`. The mending has to run before `Container_RemoveBlock`, while the block is still a child of the container and `PreviousCounted` can step back from it. The catch is that `Container_RemoveBlock` may insert a block of its own, for example a paragraph between two tables left touching, or one to end a cell. When it does, my mended counts are wrong. So I record the block's previous and next siblings and the container's last child before the removal. Afterwards I check that the neighbours now touch and that the last child is what a plain removal would leave. If that check fails, I fall back to the full invalidate. I also still need to confirm that nothing else held in `DocumentCaches` depends on the removed block. That cache was dropped every time before and now survives a plain removal. `Removal_Release` already handles pictures and links, but the other caches need a look.

Some edge cases matter. When the first paragraph is removed there is no previous counted sibling, so the place is forgotten. That costs nothing, because the next lookup starts at index 0 anyway. When a table is removed under a Paragraphs walk, nothing moves. A place sitting after the removed block on a different node is forgotten rather than guessed at, so correctness comes first.

For tests, a benchmark should build 10,000 and 100,000 paragraphs and remove each one inside a for-each over `Paragraphs`. It should show 100,000 finishing within 12 times the time of 10,000. Functional tests should pin down a few things. Indexes and counts must be correct after removing a table between paragraphs. A removal that forces an inserted paragraph must still report the right counts. Walks of other kinds over the same container, such as runs, must not be served stale data.